When someone passes a password or key on the command line (for example `mailbox -pwd`, `config -proxypassword`, `createkey -p`, `encryptfile`/`decryptfile -key`, or the text given to `encrypt`), the value stays readable in the running process's command line. Anyone who lists processes can see it while qor runs. Those values should be blanked in the visible command line as soon as the program starts, and the program should still behave exactly as before with the real values. Other commands, and options that merely look alike, must be left untouched.

Today the process's argv memory holds the arguments as typed, so a password stays visible for as long as qor runs. My plan is to copy every argument into static storage before anything parses it. I return a null-terminated char* array that points into that copy, so the program reads the copy. Then I overwrite the secret characters in the original argv in place with 'x', keeping each string's length so the layout of the visible command line does not shift.

Which values count depends on the command word in argv[1]. I keep a small map from command to secret option names. An argument matches when it starts with one or two dashes and the name up to any '=' equals a listed name exactly, so `-pwdauth` stays as it is. With `=value` I blank only the part after '='. Otherwise I blank the next argument even when it starts with a dash, because `-p -dash` is a legitimate password. A trailing option with no value blanks nothing. For `encrypt`, I blank every argument after the command except a literal `--`. I don't try to follow the real parse: hiding a word the parser reads some other way costs nothing, because the program reads the copy. With fewer than two arguments, nothing changes.

The entry point probably still needs a look, so it calls this first and passes the returned array on. Tests should check, table-driven, both the blanked originals and the untouched copy, including the trailing null. They should also start a real process and confirm its command line holds x's where the key was.